Alert carries a preferred-button override and a visible-state query that nothing should need. The override can make Return press a button other than the one with the Default role. Page dialogs also tell answers apart by comparing button labels, which breaks when a label changes. The alert API should be smaller and its answers sturdier.

Today `returnButton()` first honours `m_preferred`, set through `setPreferredButton()`, whenever it is in range. Only after that does it fall back to the single button with `Role::Default`, returning -1 when there are zero or several such buttons. `isVisibleAlert()` just reports `m_state == State::Visible`. I want to drop both methods and the `m_preferred` field, from the header too, so the Return key is decided by roles alone. Before deleting them I need to grep the project and confirm that no caller remains. I'd rather remove the override than keep it as a rarely-used escape hatch, because two sources of truth for the default button invite disagreement.

In the page dialogs, the answer should carry the button index rather than its text. Authentication should then check acceptance instead of matching "Login", and the duplicated Confirm and Prompt button setup can share one path. The `Answer` type probably needs a matching change. Tests should pin `returnButton()` to the Default button when exactly one exists, and to -1 when there are none or two. They should also check that a login answer is recognised by its index, not its label.